Oversampled containers are not yet built inside an oversampler: they run at the parent's rate. Building them properly means reading the stored oversampling filter as well as the rate. The "read a kept int32 from the shell" logic is copied in several places, and each new setting would add another copy. It should live in one place.

Right now this file's anonymous-namespace `persistentInt` fetches the shell from `master`. It returns `fallback` when there is no master or shell. Otherwise it calls `GetPersistentValue` with the fallback bytes as the default and copies the first four bytes when at least that many come back. The graph builder repeats the same sequence inline for `HC_OVERSAMPLING_RATE`. The new oversampled-container path also needs `HC_OVERSAMPLING_FILTER`, which would make a third copy.

I am moving the logic into an inline helper next to `ITsShellDsp`. It takes the shell pointer directly, because the builder already holds `shell_`. The local wrapper then only resolves `master->Shell()` and forwards the call, so existing callers here stay as they are. Behaviour must not change. A test should pin down three cases: a null master or shell gives the fallback, a kept value shorter than four bytes gives the fallback, and otherwise the first four bytes are returned.